Background jobs in the UFS discovery, check and reprovisioning code receive the full Controller. Each time they publish a result, they build a fresh ControllerUpdates wrapper around it inline. Because the job holds the whole controller, it can just as easily reach past the update path and change state from the worker in ways the controller never meant to allow. I want these jobs to work only through the narrow update interface, so that whatever a worker may touch is plain from its signature. The log messages, the order of steps and the selected-target checks should all stay as they are now.

Right now every UFS worker function takes a Controller&: run_startup_discovery, run_ufs_check, run_reprovision_question, the reprovision_ufs overload that takes a clock, run_reprovision, rescan_after_reprovisioning and the log_lines helper. Whenever one of them stores something (the phase, the board, the targets, a UFS check result, a prompt, a status, rescanned targets) or asks for reprovision_unasked or request_ufs_check, it writes ControllerUpdates(controller).something(...). Logging, snapshot() and options() go straight to the controller. So any worker can call any method on Controller, and the ControllerUpdates wrapper is a convention each call site has to remember, not something the type enforces.

What I want is for the worker to be handed a ControllerUpdates& and for that to be all it ever sees. Every one of these functions then takes ControllerUpdates& in place of Controller&, and the inline wrapper constructions become plain member calls. For this to compile, ControllerUpdates has to forward log, snapshot and options, since the workers use all three. I still need to confirm that it does, or add those forwarders in the controller header. The lambdas inside Controller::request_ufs_check and Controller::ask_reprovision now accept ControllerUpdates& updates, which means start_job has to build the updates object and pass it in rather than passing *this. The ControllerJobs::reprovision and ControllerJobs::rescan signatures move to ControllerUpdates& as well, and add_ufs_jobs assigns rescan_after_reprovisioning directly, so the types there must line up exactly. I expect the install job gets the same treatment. The test helper's install_bundle should take decltype(ControllerJobs::install), so it follows whatever that signature is and no longer carries its own std::function<Result<void>(Controller&)> with a forward declaration.

There is one place in startup discovery that truly needs the controller and not an update: after storing targets, it calls check_target_ufs on the selected path. That method kicks off another job rather than mutating state from the worker. I could add a forwarding method to ControllerUpdates, but I prefer an explicit escape hatch, controller.controller().check_target_ufs(...), so the single call that reaches back into the Controller stands out in review. Adding a forwarder for each such case would slowly turn ControllerUpdates back into the full interface.

Behaviour should not change. store_ufs_check still returns false when the user has picked a different target while the check was running. In that case the "no longer the selected target — not reprovisioned" line is logged only when the check was unasked, the function returns early, and nothing gets reprovisioned. rescan_after_reprovisioning still works out from the enumerated devices whether the selected target survived, passes !kept to store_rescanned_targets, logs the target if one remains, and then re-runs run_ufs_check in report-only mode on the reopened device. The reprovision context's log lambda captures the updates object by reference. That is fine only as long as the object outlives the synchronous reprovision_ufs call, which it does here because it lives for the length of the job.

Beyond the signatures, I need to check that ControllerUpdates is cheap to hold by reference for a whole job and does not take a lock for its entire lifetime. If it did, calling log or snapshot through it inside a job, and above all calling check_target_ufs, which starts a new job, could deadlock. Whether it holds anything while alive still needs a look before I rely on this.

For tests, the existing install and UFS flows should produce the same log lines and final state. The worthwhile cases are: a check whose target changes while it runs, which must not reprovision; the unasked --reprovision-ufs path, which reprovisions without prompting; a rescan that loses the selected target, which clears it; and startup discovery on a board with a selected target, which triggers the report-only check.